When a watched folder gets a storm of changes, such as a build or an unpack writing thousands of files or one file rewritten over and over, the file list falls behind and the window stutters. Every batch the watcher reports is queued and applied one after another, so a name that changed many times is applied many times. Working out a large batch before it is applied, including which rows a full re-report removes and which entries were renamed, happens in one go. The list should stay responsive during such storms and show each entry's latest state without replaying stale intermediate states.

Right now TakeFollowedChanges drains the follower completely. It copies each FollowedChanges into an EntryChanges (directory, described, gone, complete) and passes it to QueueEntryChanges, which skips empty batches and starts ApplyChangeSlice. Application already runs in slices, with m_changesPerStep adapting so that a step takes about a millisecond. PrepareEntryChanges is different: it works out the renamed entries for a whole batch in one call, however large the batch is. Because we take everything as soon as it arrives, the follower never gets the chance to merge successive batches for the same folder.

So I want the list to leave newer changes with the follower while earlier ones are still waiting for their slices. TakeFollowedChanges returns early if m_changesToApply is not empty. The follower gains joinLast, which indexes the names of its last queued batch so that a name changed many times ends up once, in its last state. EntryChanges then simply holds a platform::FollowedChanges rather than copying its fields, which is why the header needs the full DirectoryFollower.h include instead of a forward declaration. PrepareEntryChanges takes a limit and returns true once everything is worked out. It keeps cursors (nextGoneLookedAt, nextDescribedLookedAt), a goneListed flag for the rows a complete change leaves out, goneByFileId to match renames by file number, and renamedOld. m_preparedPerStep adapts in the same way m_changesPerStep does.

Because changes now wait inside the follower, clearing our own queue is no longer enough when a re-read starts. DropFollowedChanges has to clear the queue, stop the timer and also drain the follower. For the same reason, the callback that runs after a re-read must start a slice when m_follower->hasChanges() is true, even if our queue is empty. The follower's check also switches to DirectoryEnumerator, with no helper thread and no short names, and describes changed names in chunks of at most NamesPerDescription.

Tests should cover these cases. A name rewritten many times during a slow apply lands once, with its final state. A rename is still recognised when preparation for a big batch spans several steps. A complete change removes the rows it does not list. Changes seen before a re-read are dropped, including those still held by the follower. Changes seen during a re-read are applied once it ends. Batches that are empty after joining are skipped.